Each run over a table rereads every table and index block from disk, even when nothing on disk has changed between runs. The owner of a cursor needs to keep those pages across runs and still see changes whenever the files are modified. It also needs to know when a walk starts and when it ends, and to count the table reads as well as the index reads.

Right now the cursor reads table records through positioned reads on the DbfFile descriptor. NtxIndex reads its pages with os::readAt into a small parsed cache, and indexPagesRead counts one per page read. Nothing persists across runs. The cursor also gives no signal of where a walk begins or ends, so an owner that wants to refresh once per run has no hook for it. I mean to route both file kinds through a shared PagedFile store and count the blocks it actually fetches. I also want each file to keep the stamp it was opened with. Checking that stamp on every read would cost a stat per read. Instead, the owner calls filesUnchanged once per run and dropCachedPages when it returns false.

Dropping the pages has to clear more than the stores. It also has to reset the per-order proved flags, liveRecords, the read-ahead block and the parsed NTX slots, and re-take the stamps. Otherwise stale data survives the drop. The listener fires walkBegins in goTop. It fires walkEnds when a forward move runs off the end, or when goTop lands on eof. If walkEnds throws, that exception must reach the caller with the cursor left at eof. Tests should pin down three things: after a drop, a rewritten file reads its new contents; the counters move only on actual disk reads; and the listener fires in the right order.